For joint-stereo streams, the bit allocator's frame entry point decides the channel mode, the mode extension and the bound. Today it writes that decision straight into the frame header (through the coding parameters' header pointer) and into the caller's coding parameters. So one allocation call quietly changes state the caller owns, and benchmarks have to reset the header mode before every frame. The allocator should instead report its stereo decision and leave the header and the coding parameters untouched. The caller then applies the decision before computing the CRC and writing the frame.

Right now allocate_frame takes CodingParams by non-const reference. When configured_mode is 1 and coding.header is set, it sets header.mode and header.mode_extension. It also rewrites coding.bound while it searches for a bound: first sblimit, then bound_for_extension down from extension 3 until need.bits fits the available bits. Whatever bound it settles on stays in the caller's coding. The callers depend on that side effect, and the benchmarks even reset header.mode to configured_mode every iteration to undo it. The function returns an int, which is probably just the allocation result.

I plan to make coding const and work on a local copy, trial, for both the bound search and the allocation itself. That way greedy and allocate_greedy allocate with the chosen bound but without touching the caller's parameters. greedy's signature has to become const CodingParams& as well. The result goes into a small struct of mode, mode_extension and bound. For streams not configured as joint stereo it holds configured_mode, extension 0 and coding.bound unchanged. For joint stereo it starts at mode 0, switches to mode 1 in the opening-frame case or when the full bound does not fit, and returns trial.bound. This also drops the dependence on coding.header being non-null. The extension selection itself stays as it is.

Every caller must now apply the decision itself. That means the stream encoder setting st->header.mode, mode_extension and coding.bound before compute_crc and write_header, and the frame benchmark doing the same. The allocation-only benchmark just keeps the decision from being optimised away. In the tests, JointStereoDecision should check the returned fields and also that f.header.mode and f.coding.bound keep their pre-call values. For modes 0 and 2 it should check that the mode comes back unchanged with extension 0 and bound 27. FrameBookkeeping needs the returned bound fed into f.coding.bound before it recounts.